The processor's tests reach straight into its internals. They read and change the parameter tree, the preset bank tree, the undo stack and the clean-state snapshot as public members. That ties every test to how the processor stores things, and it leaves those members open to any code that wants to change them. I want the processor to keep that state private and offer a small read-side surface instead. The tests that check saved state, restore, bank handling and undo should go through that surface and still check exactly what they check today.

Right now the state-format tests use `processor.apvts` directly. They call `copyState()`, `getRawParameterValue` and `getParameter` on it. They compare and change `processor.presetBank` as a `juce::ValueTree`, and they call `undoStack.empty()`. The editor and exchange tests do the same, and also poll `cleanSnapshot.isValid()`. All of this only works because these members are public. Once I make them private, every one of these uses has to move onto accessors on the processor.

I plan four accessors. `parameterState()` hands out the parameter state object, so calls like `copyState()`, `getRawParameterValue` and `getParameter` stay the same and only the receiver changes. `bankSnapshot()` gives a view of the preset bank. `undoSteps()` returns a count, so the old `empty()` check becomes a comparison with `0u`. `hasCleanSnapshot()` tells whether a clean snapshot exists. I could expose the members through const references, but that still leaks the storage types, and for the undo stack the tests only need a count anyway. Keeping these narrow lets me change the internals later without touching the tests.

The name `bankSnapshot()` suggests a copy, and the editor tests lean on that. They replace `presetBank.createCopy()` with a plain `bankSnapshot()` and then compare it with `isEquivalentTo` after an action that must not touch the bank. If the accessor handed back a shared `ValueTree`, that comparison would be empty, because the "before" value would follow the live bank. So `bankSnapshot()` should probably return a deep copy.

That raises a catch I need to look at. Some tests call mutating methods on the result. `BankIsReplacedOnlyWhenTheStateCarriesOne` calls `setProperty ("currentSlot", 7, nullptr)` before each restore in its loop. The exchange test calls `appendChild` and `setProperty` on it. If `bankSnapshot()` returns a copy, those calls no longer reach the processor's bank. The assertions after them may still pass, but the setup stops doing what it says. I should check each of these sites. Where a test really needs a non-zero current slot or a foreign child in the live bank, the test should set that up through the processor's own actions. It should not rely on changing a copy.

A few other things change at the same time. The editor tests include `EditorPrefs.h` from its new `editor/prefs` location. Some long expectations get rewrapped to fit the line width. Everything else the tests use stays as it is: `saveToSlot`, `loadFromSlot`, `getCurrentSlot`, `getSlotName`, `renameSlot`, `bankToXmlString`, the import and export calls, and `setStateInformation`/`getStateInformation`. These tests only swap accessors, so no new behaviour is being tested. The test names and their assertions stay put.

The tests should keep proving the same things. Saving only reads, so the live parameter tree gets neither `schemaVersion` nor a `PresetBank` child. A save followed by a restore reproduces every raw parameter value, an equivalent bank, current slot 3 and the name of slot 12, with exactly one change notification and zero undo steps. The live tree keeps the type `KelmState`. A bank whose `currentSlot` is missing or names no slot selects slot 0. Duplicate `PARAM` ids leave a single `mix` child. Once the tests compile against the private members this way, I'll know nothing else in the tests depends on public access.